Several places, in the tests and in the atomic-file code, build `std::string` values by chaining `operator+`. Each step creates a throwaway temporary, and this is the kind of pattern a string-concatenation lint flags. I want these rewritten to build the string in place, with no change in the text produced or in what the tests check.

In the Sizigie test, the too-long-input case builds its search text as `std::string(64, 'a') + " " + std::string(63, 'b')`. That makes intermediate strings before `Search` sees them. The fix is to keep the expression inline in the `EXPECT_EQ` and chain `append` on the first temporary. `append(1, ' ')` and then `append(63, 'b')` give exactly the same bytes: 64 a's, one space, 63 b's. So the expected "parole troppo lunghe!|--|Fine Ricerca" output must stay as it is. A separate local built with `+=` would work too. Chained `append` is lighter here and keeps the one-line assertion readable.

The same pattern needs the same treatment elsewhere. The ParseCells test input is 120 e's followed by "[ab". The grid-row expectation, a long `+` chain of cells, reads better as a short loop that adds " X |" per letter. AtomicFile builds its hidden temp name as "." + filename + "-XXXXXX", and that should use `+=` so the mkstemp pattern is unchanged. No new test is needed. The existing assertions are what pin down that the strings are identical.